When suzuboshi is started with no usable desktop display, for example from a plain terminal or over SSH with DISPLAY unset or pointing at a dead X server, the toolkit aborts the whole process with a terse platform error. The player gets no useful explanation. We want a plain one-sentence message that says the game needs a desktop session. Separately, quitting the game can leave it running with no main window when the options, help or result window is open, because those windows refuse to close. Quitting should always end the program.

Today PreferredPlatform only decides whether to steer Qt towards xcb, for a Wayland session that also has an X display. Nothing checks beforehand whether that display can be reached, and Qt's xcb plugin aborts the process when it cannot connect. So the check has to happen before QApplication exists, by asking the X server directly. I'll add DisplayProblem next to PreferredPlatform, taking the same four environment inputs. It works out the platform Qt would use: the explicit QT_QPA_PLATFORM if set, else the preferred one. If that names something other than xcb (offscreen, wayland), I stay out of the way and return nothing. If it is empty and only a Wayland display exists, Qt will pick Wayland, so again there is nothing to report. Otherwise an empty DISPLAY gets its own sentence. A non-empty one gets an xcb_connect probe, with xcb_connection_has_error deciding the result, and the connection is always released with xcb_disconnect, since xcb returns a connection object even on failure. The result is a string so the caller can print it and exit. The caller in main probably still needs wiring, as does the xcb library in the link.

Terminate calls QApplication::quit, which first asks visible windows to close. The options, help and result forms reject any close that doesn't come from their buttons, so the quit stalls while the main window is already gone. I'll switch it to app_.exit(0), which ends the event loop unconditionally.

Tests should pin down each branch of DisplayProblem that needs no live server: qpa set to offscreen gives an empty string; Wayland-only gives an empty string; no displays at all gives the DISPLAY message; an xcb choice with a display name that cannot be reached gives the "cannot reach" message.